Some tests start the built program straight from the build's program folder. A run there writes or deletes the settings file beside the developer's build, and one startup test even removes it first, so running the suite wipes out local settings. The instrument tests already run a private copy of the program in a temporary folder; the startup and single-instance tests should do the same, so that no test touches files beside the developer's build. Those tests should also report a missing built program as an environment problem, not skip quietly.

The instrument test header defines `PrivateProgram`. It makes a temporary folder under the build's tests directory. It hard-links the built program into that folder, or copies it if the link fails, and creates an `instance` subfolder. It can write `Aurivue.ini` there and run the program headless. `Run` sets the offscreen platform, a zero splash and a private instance dir, removes `AURIVUE_INPUT` and `AURIVUE_QUIT_AFTER_FIRST_PAINT`, and waits with a timeout. Only that header's users can reach it. The startup and single-instance tests still build the path to the shipped binary by hand and run it in place. The startup test calls `QFile::remove` on the real `Aurivue.ini`, and the program then writes a new one beside the developer's build.

I'll move the class, unchanged, into a shared `support/private_program.h` and keep it in the `instrument` namespace, so existing callers compile after they include the header. I won't add a second helper with the same job. The single-instance test builds its own `QProcess` environment and only needs the program's location. The startup test needs to run from another working directory with its own environment. Neither fits `Run`, so the moved class needs a `ProgramPath()` accessor for `m_program`. Both tests then check `ok()` through `REQUIRE_ENVIRONMENT` instead of `QFileInfo::exists`. The single-instance fixture holds the private program as a member beside its `QTemporaryDir`, so each test gets a fresh copy.

The private folder holds only the program, its `instance` folder and whatever the test or the program writes. The startup test's check that `Aurivue.hlp` sits beside the binary no longer applies, so it goes. In its place, the test asserts that no `Aurivue.ini` exists before the start. Hard links need the temp folder on the same filesystem as the build. If it isn't, the copy fallback covers it. If both fail, `ok()` is false and the test reports the environment instead of crashing.

Once the class leaves the instrument header, that header may be left with Qt and `unistd.h` includes it no longer needs. That needs a look, and the new header must carry them itself. The tests should pin down that after the startup run, the settings file exists inside the private folder, begins with `[Card]`, contains `RateIndex=3`, and is absent from the working directory. Nothing beside the real build should change.